Rounding to the nearest whole number, with exact halves going to the even neighbour, goes through a library call even in per-pixel inner loops, and the resize code carries its own copy of a faster trick. That copy is documented as valid only for floats from 0 to 2^22. I want one shared rounding that is exact ties-to-even over the whole range, fast in hot loops, and identical in single and double precision. A build that would silently break it should fail to compile. Stored real values also need a common rule for staying within single-precision range.

Today `Nearest` casts `std::nearbyint(v)` to int64_t. That is correct but costs a call, and `nearbyint` has to honour the current rounding mode. The resize code avoids the call in `RoundToByte` and in its SSE2 row loop by adding and subtracting 1.5 * 2^23. Its own comment says this holds only for 0 .. 2^22, and nothing checks that bound. So the same idea lives in several places with different, unstated limits.

I'll put the trick in one place as an overloaded `RoundHalfEven`. For doubles the fast path needs |v| < 2^51: the sum then lies between 2^52 and 2^53, where neighbouring doubles are 1 apart, so the hardware's default round-to-nearest-even does the work. For floats the same holds below 2^22 with 1.5 * 2^23, and the arithmetic stays in float. Anything outside, including NaN (every comparison is false) and infinities, falls back to `std::nearbyint`. `Nearest` then uses it. I won't use `lround` or add 0.5 and truncate. The first rounds halves away from zero. The second gets ties and negatives wrong and rounds 0.49999999999999994 up. One cost remains: -0.4 comes back as +0. That is acceptable because the result only feeds integer conversions.

For inner loops whose callers clamp the result to a byte or an image side anyway, `NearestLimited` limits v to ±2^40 first and skips the range test entirely. Written as `v < kLimit ? v : kLimit`, a NaN lands on the upper limit rather than reaching an undefined conversion. `-ffast-math` could fold (v + M) - M back to v, so I refuse that build with `#error`. The resize `RoundToByte` switches to the shared float overload, and the SSE2 copy moves to a shared pixel helper. I'm also adding `kRealLimit` (FLT_MAX) and `ClampReal`, which maps NaN to 0 and everything else into ±FLT_MAX, for stored reals read from files. Which callers refuse typed values and which clamp still needs a look.

The tests should compare `RoundHalfEven` against a floor-based definition and against `nearbyint`. The cases to cover are every k + 0.5 for k from -1000 to 1000 and its neighbours, ±2^51, ±2^52, ±2^53, huge values, ±0, and tiny values. On top of that, many random bit patterns with exponents near the units place. The float overload needs the same checks, with special attention around 2^22.